Several published operations that desktop and web clients rely on are not reachable on the server. Calls to the script, import-load, external-file, cascading-delete and generic-lookup operations of TZYNMetodos and TAtendimentoWebMetodos fail as unknown methods. GerarExternalFile and ApagarExternalFile should be callable on every method class. TImportacaoEF and TMetodosCalculo also miss methods that business libraries publish on their base classes at start-up. Separately, when a session holding an open script transaction closes after its connection has already gone, teardown should end quietly instead of touching a dead connection.

Today `registerMetodosPadrao` publishes only a small set of methods on TZYNMetodos. It registers TAtendimentoWebMetodos through `registrar` without keeping the definition, so nothing more can be added to that class. The shared `registrar` helper publishes only `getPIDServidorZYN`, `GetCodigoPersonalizacao` and `GetCodigoPersonalizacaoInt` on every class. TImportacaoEF and TMetodosCalculo take their bases' methods once, at the moment they are added. The header now declares the script, background-SQL, external-file, cascading-delete and lookup operations, but the registry never hears of them, so clients get "method not found".

To publish them, I keep the definition returned for TAtendimentoWebMetodos and pass it, together with the TZYNMetodos definition, to the function that registers file and load operations. That function lives with those operations. Scripts get their own registration call next to the key services. I add `GerarExternalFile` with its two parameter names and `ApagarExternalFile` to `registrar`, so every class built through it gets them, including TZYNMetodos and the classes that inherit from those bases.

The inheritance timing needs its own fix. Business libraries such as the tax-books one publish on TEFMetodos after `registerMetodosPadrao` has run, and by then TImportacaoEF has already inherited. Registering the library methods on each derived class as well would spread one library's knowledge across classes it should not know about. Instead I add a separate step that extends TImportacaoEF and TMetodosCalculo and inherits again. The service runs it after the library registration functions, which is the order `setRegistrosBibliotecas` describes. I leave the first `inherit` calls in place, so a host that never runs the libraries still gets a complete class. I still need to check that calling `inherit` a second time over methods already taken does not duplicate them or fail.

The destructor is the other part. TZYNMetodos now owns the session's script state through `FScripts`, a type only forward-declared in the header. For that reason the constructor moves out of line, next to the destructor, where the scripts header is included. According to the comment I am writing, the session's script modules can be destroyed first and take the connection with them. Closing that connection already rolls the transaction back. In that case `FConn` is not null, but calling `RollbackFreeAndNil` on it would touch a connection that no longer exists. So I skip the rollback when `FScripts` exists and reports `conexaoPerdida(FConn)`.

For edge cases: when `FScripts` is null, behaviour stays as before and the rollback runs whenever both the transaction and the connection are set. The existing try/catch around the rollback remains. `FListaTabelasOk` is still cleared first. I need to confirm that `conexaoPerdida` only compares against state it still holds and never dereferences `FConn`.

Tests should cover three things. First, a session whose script modules dropped its connection is destroyed without calling `RollbackFreeAndNil`, while a session with a live connection and an open transaction still rolls back. Second, the registry lists the new operations on TZYNMetodos and TAtendimentoWebMetodos, and `GerarExternalFile`/`ApagarExternalFile` on each class built through `registrar`. Third, a method added to TEFMetodos by a library registration shows up on TImportacaoEF once the later inheritance step has run.